When an update run takes a port's network interface down and then fails at a later stage, the interface stays down. This covers a failure after the write (recording or syncing versions, PHY flash mode) or a failure at a later entry. A failed update should never leave the port without network. Any failure path should bring the interface back up if this run took it down.

Right now interface_down clears IFF_UP_FLAG in c->if_flags before calling set_if_flags. If that call fails, the recorded flags claim the port is down when it is not. failure_end never calls restore_interface, so a failure after the interface was actually downed leaves it down. My fix is to make failure_end call restore_interface first, and to make restore_interface safe to call more than once. After it puts the flags back, it sets c->if_flags = c->old_if_flags so that a second call sees no difference and skips set_if_flags. It already sets sock to -1 after closing, so the close does not repeat. The normal success path probably also calls it, and it still needs a look. Separately, interface_down should pass the masked flags to set_if_flags and only update c->if_flags once the call succeeds. That way a failed down never triggers a pointless "restore". On ESXi the restore stays skipped, but the socket still closes.

Tests should pin down four things. First, a failure after write_entry brings the interface back up. Second, a failing set_if_flags in interface_down leads to no restore call. Third, calling restore_interface twice sets flags once and closes the socket once. Fourth, failure_end still preserves errno; saved is captured before the restore.